Two of our GL-device test suites each carry their own copy of the same helper for queuing a solid-coloured screen-space rectangle on a given layer. One suite has it as a static method on its fixture, the other as a lambda inside a single test. The two copies are identical line for line, and keeping them that way depends on whoever edits one remembering the other. I want one shared test-support helper that both suites use. The tests should draw exactly what they draw today, so their pixel expectations stay valid.

In the drawing suite, the fixture `DrawingOnGlDevice` has a static `ScreenRect(layer, left, top, right, bottom, colour)`. It begins a `PRIM_SCREEN_TRIANGLES` prim of two triangles through `PRIM_BUFFER::Begin`, sets the layer, and writes six corners with `SetVertex2D`, all in the one colour. The winding is top-left, top-right, bottom-left, then top-right, bottom-right, bottom-left. It closes with `PRIM_BUFFER::End`. The scene suite's test `ScreenLayersShowTheSamePixelsWithTheDepthTestLeftOut` has a local lambda `rect` with the same body. Nothing ties the two together, so if one of them changes, the tests can end up comparing slightly different geometry without anyone noticing.

I'll move the body into a new support header next to `back_buffer.h`, `fake_graphics.h` and `gl_driver.h`. It becomes a free function named `AddScreenRect`, and both files include the header. A free function fits better than a base fixture class. The scene test uses it from inside a lambda, and the two fixtures have nothing else in common. A free function can also be assigned directly: in the scene test, `auto rect = AddScreenRect;` keeps the existing `rect(...)` calls unchanged while dropping the duplicated body. The drawing fixture's calls are renamed from `ScreenRect` to `AddScreenRect`. The "Add" prefix makes clear that the function only queues a prim into the buffer and does not draw immediately.

The extracted function has to stay exactly as it is: same vertex order, same prim type, same count of two, same per-vertex colour. The pixel checks depend on it. One test expects a half-transparent blue over red to blend to about 0xFF7F0080. Another expects layer 3 to cover the scene while layer 20 sits behind it. A change in winding or culling would quietly break those. The helper also has to be callable outside any fixture, because the scene lambda captures nothing from its fixture. The signature therefore stays plain: a `uint32_t` layer, four floats and a `D3DCOLOR`. The header probably needs the prim-buffer and vector declarations, so that it compiles on its own in whichever order it is included. If it holds a function body, it also needs `inline` to avoid duplicate definitions across test translation units.

`TexturedRect` stays where it is. Only the drawing suite uses it, and it builds a different prim type. Moving it now would be speculative. It would be worth checking whether any other test file has its own copy of the solid-rect code that could use the helper as well. The test build target also needs the new header added if the build lists headers explicitly.

No new test is needed, because this is a refactor of test support. The existing tests are the check: the layering test, the blend test, the palette-transparency test that puts a blue backdrop under a textured quad, and the scene test's depth-test comparison should all pass without any change to their expected pixels. If any of them fails, the extracted helper has drifted from the originals.